When copying a patients' archive fails partway, the message the user sees is the raw engine error. It does not say which archive was at fault, the original or the copy being written, and it does not explain the cause the way the archive check does. A damaged source file should produce the same clear, named message that checking it would. The mismatch message also prints the target name as given, and that can be a server connection string containing a password. Failures should name the right archive in the user's terms, and the message should never show credentials.

Right now `copy` reads the source's row count, creates the target, and walks the source with `forEachRow`, inserting each row into the copy. If the row count or the walk fails, it hands back the bare `Error` from the engine. A failure in `rowCount` or during the walk can be a corrupt source page, or the insert into the target can fail. Either way the user gets an engine message with no archive name, so they can't tell whether the original is damaged or the copy could not be written. The verification failure message formats `to` directly, and for a server target that string is a conninfo that may include a password.

The archive module already turns engine failures into user messages when it checks a file. I plan to expose that as `archive::describedFailure(error, name)` and call it at both failure points. To know which name to pass, I need to know which side failed. The `forEachRow` callback is the only place that sees the insert fail, so I'll set a `targetFailed` flag there and pass `to` when it is set and `from` otherwise. The row-count failure always belongs to `from`. For the mismatch text I'll wrap `to` in `archive::redacted`, which lives in the archive-name header, so I have to include that header along with the archive header.

While I'm in this code, `summarize` and `copy` duplicate the hash-plus-count bookkeeping. I'll move it into a small `Summarizer` class in the copy header, with `add` and `result`, so the two checksums are computed the same way by construction. The progress callback then needs a count from somewhere, and `records.size()` already tracks copied rows, so I'll report that and drop the separate counter. One edge case: a failure on the source side reached through `forEachRow` must not be blamed on the target, which is why the flag is set only in the insert branch. Server errors already name their server, so `describedFailure` should leave them alone. That is for its implementation to honour.

Tests should check three things. Copying from a truncated or corrupt source file gives the damaged-archive message naming the source path. A target insert failure names the target. A mismatch message for a conninfo target does not contain the password. They should also confirm that `summarize` on the copy still matches the copied summary for a good archive.